A fetch whose predicate goes through a to-one key path, such as chapters matched on `book.title`, gives stale results when the related book has an unsaved change in the context. Renaming a book without saving leaves its chapters matching the old title and not the new one. Fetches should reflect the context's pending changes to related records, the same way they already reflect changes to the fetched entity's own attributes.

Today `buildSelect` turns every predicate comparison into SQL. Key paths with a dot become scalar sub-selects on the destination table's primary key, through `keyPathExpression`. SQLite only sees saved rows, so a pending `setTitle` on a Book cannot affect which Chapters match `book.title == ...`. I plan to give `buildSelect` an `ownAttributesOnly` mode. In that mode it still checks each key path so that unknown paths fail early, but it skips emitting SQL for comparisons that contain a dot, and the caller evaluates those in memory against the context's objects. I also want to gather a `tablesRead` bitmask as paths are resolved, so the caller knows which tables' unsaved changes could change the answer. That caller logic still needs writing.

The test renames the book of a fetched chapter without saving. It then asserts that the old-title query comes back empty and that `book.title == 'Renamed'` returns as many chapters as `expected` holds.